When the Python `apply` binding turns a non-ASCII result into a `str`, CPython first lays out a throwaway ASCII string of the result's length and then the wide string it keeps. Neither lands on pages the call has already made resident, so large non-ASCII applies cost more memory and page faults than they need to. The call should leave room for that temporary so the kept string reuses memory the call has already touched.

Today apply_json sizes one arena block at the larger of 16 KiB and five halves of the combined input, so tree and patch both fit, and it frees that block before returning. CPython decoding a non-ASCII result first allocates an ASCII string of the result's length, which stays mostly unwritten, and then the wider one it keeps. That first allocation probably takes the freed space, which pushes the kept string onto fresh pages. I'll let the caller pass a `lead` byte count, defaulting to 0 so other callers are unchanged. I grow the first block by `lead` and take it from the arena before anything else, never writing it. The working memory then sits behind a gap that the ASCII temporary can fill, and the kept string lands on resident pages.

The lead only saves memory, so where first_block plus lead could overflow (their sum above SIZE_MAX/2) I drop it to 0. In the binding, I guess a wide result when either argument's code-point length differs from its UTF-8 size, and use root.size() + patch.size() as the lead. This only works if the arena's first block is its own mapping that is really returned on release. I need to check Arena's new `mapped` field and `release`. Tests should check that results are identical with and without a lead, and that a huge lead is silently ignored.